When the command line is given a bad profile file, for example one with a broken header, it prints the window's message box text about the format error and then its own sentence saying which check failed. The CLI should report a bad profile in exactly one line: the file, that it is not a valid profile, and why.

Today ReadProfileFile first calls ValidateImageBytes with the session's prompter. For a bad header, that call shows the header's own message (the PROFILE_FORMAT_ERROR text). Afterwards the code switches on CheckImageBytes to build its own reason. The test even expects the format error text in stderr for the "header" case. So the user gets two messages for one fault. There is also an odd fallback: if CheckImageBytes finds nothing wrong after validation failed, the code says "it could not be read". I'll drop the ValidateImageBytes call and let CheckImageBytes decide on its own. ImageFileFault::None means success and returns kExitOk, so the dead fallback goes too. I'm relying on CheckImageBytes covering everything ValidateImageBytes rejects, which I should confirm.

The test stops looking up the format error text. For every bad file it asserts that stderr holds exactly one newline. The existing checks stay: kExitBadFile, the reason substring, and the keyboard left at factory memory.